Several source files define helpers with the same names inside their own anonymous namespaces, such as the amount and date masks and the page field-list builders in the PIT form print layouts. Each file compiles alone, but the build is probably meant to also work when several sources are merged into one translation unit, and there these shared names clash. Two of the clashes even give one name different values. The build should succeed when sources are combined this way. Every form should print exactly as it does now, with the same fields, positions, widths, masks and font sizes.

The PIT-40 print layout file keeps its file-local helpers in an anonymous namespace: a Kwota mask "# ##0.00", a Data mask "dd-MM-yyyy", a DataUrodzenia mask, and the functions polaStrony1, polaStrony2 and polaStrony3 that return the PoleStrony vectors for each page. dtrPIT40 and dtrPIT40_2 pass polaStrony1() and polaStrony2() into their Report. The PIT-11 layout uses the same names Kwota, Data, polaStrony1 and polaStrony2, and the PIT-8B layout also has Kwota. Apart from the layouts, the PIT-40 logic file has a Tabela constant and a polaPRACDP function, and the DRA export has a Spacje helper. These names are generic and probably exist elsewhere too.

An anonymous namespace only limits a name to its translation unit. When sources are concatenated into one unit, as a unity-style build does, all these anonymous namespaces merge and the definitions collide. For Kwota that is a plain redefinition. For Data it is worse, because PIT-40 uses "dd-MM-yyyy" and PIT-11 uses "dd-mm-yyyy", so even if the compiler allowed it the meaning would be ambiguous. The fix is to make each colliding name unique by giving it a suffix for its form or document: KwotaPIT40, DataPIT40, polaStrony1PIT40 and polaStrony2PIT40 here, matching PIT11 names in the PIT-11 file, KwotaPIT8B for PIT-8B, TabelaPIT40 and polaPRACDP40 in the PIT-40 logic, and SpacjeDRA in the DRA export.

I could instead move the shared masks into a common header and have every form use the same constants. The values do not agree, though, and changing either date mask would change what gets printed, which is outside this rename. Wrapping each file in its own named namespace would also work, but then every call site would need a qualifier, and the suffix approach keeps the edit local and easy to read. I leave DataUrodzenia and polaStrony3 unchanged because they probably do not collide with anything. That still needs a check across the other layout files, and the PIT-8B file keeps its own Data and polaStrony2, which also needs a look before I treat the job as done.

Every use inside the file has to follow the new names. That means the whole page-2 income table, the amount fields on page 3, the three date fields DATAZWROTU, OSWDATA1 and OSWDATA2 that use the date mask, and the two report factories. Once the longer name is in place, the ROZNICA2 entry with its extra .wys = 225 goes over the line limit. It gets wrapped one member per line like its neighbours. Its values stay exactly as they are, including the designated-initializer order pole, x, y, szer, wyrownanie, maska, wys, which has to match the PoleStrony member order.

The main risk is a missed spot. A page-2 row left on the old mask name would fail to compile once the old name is gone, so the compiler catches it. Subtler would be pointing a field at the wrong renamed constant. In this file there is only one renamed amount mask and one renamed date mask, so that cannot happen here. The numbers themselves (x, y, widths, rozmiar 9.75 and 11.25) are untouched.

For testing, the main check is a build with sources combined into one unit, which should now get past these files. Beyond that, a test that builds dtrPIT40 and dtrPIT40_2 and compares the field lists should pin the behaviour. It should check the field count, the names, the coordinates, and that amount fields carry "# ##0.00" and date fields carry "dd-MM-yyyy". The same checks for PIT-11 should confirm that its "dd-mm-yyyy" mask did not change.